The test display helper always starts a window manager, either Openbox or Metacity. Tests can't check how the app behaves on a bare X display where nothing frames its windows. An unframed main window may need to restore, fit and place its docks differently, so those tests need an unmanaged display option.

Today FramingDisplay takes a Manager that is Openbox or Metacity, defaulting to Openbox. The constructor calls StartManager whenever StartServer succeeds, so every test display is managed. Error() is documented as empty only when the display is up and managed. I want a third value, NoManager. The constructor then starts the server but skips the manager. Error() then means the display came up, and a manager too if one was asked for. I prefer an enum value to a separate boolean because callers already choose the manager by this argument. An extra flag would also allow nonsense mixes.

On the app side, a zero frame now has to count as a known frame, not as "unknown". The stored margins become optional, and the frame watch stops waiting once no manager runs. Tests should show that a window restored with no manager keeps its frame's place and doesn't slip lower.